The About box always wraps the description version in parentheses. So when no description version is known, users see an empty pair, as in "Desc-Version: ()" or "Desc-Version: 0.9()". That looks like a bug and adds nothing. The parentheses should appear only when there is a description version to put in them. The config version should still be shown as before, including when it stands alone.

In MainWindow::aboutText the version line is built from configVersion and descVersion, both taken from g_iniSettings. Right now it always appends '(' + descVersion + ')'. The case with no Version.txt is the one that hurts: descVersion is empty, so the line ends in "()". The same happens when the ini's ConfigVersion is "0.9", which gives "0.9()". I want to add the parenthesised part only when descVersion is non-empty. I considered trimming "()" from the finished string afterwards, but that is fragile. Building the part conditionally is simpler and keeps the rest of the text unchanged.

Edge case: when both versions are empty, the line becomes "Desc-Version: " with a trailing space and then the blank line. I keep the label, since the test expects it. When a description version exists, the output stays as it was. The About test gets a new name for what it now checks. It expects "Evrin-Viewer v3.64\nDesc-Version: \n\n" as the prefix when both are empty, and "\nDesc-Version: 0.9\n" when only ConfigVersion is set.